On narrow screens, or when the gauge is wide, the level meter next to the strip takes up to half of the space the gauge leaves, so the strip gets squeezed. The strip should keep half the screen width. The meter should make do with whatever is left, showing fewer figures or none, without drawing into a zero or negative area.

Today LayOut sets meterWidth to the smaller of LevelMeterWidth(l.fontPixels, false) + line and (w - gaugeWidth) / 2. The meter therefore claims up to half of what the gauge leaves, and the strip can end up well below half of w. When meterWidth is smaller than line, the meter rect's width, meterWidth - line, goes negative. I want the strip to keep w / 2 and the meter to take only the remainder. So meterWidth becomes w - gaugeWidth - w / 2, clamped between 0 and the full meter width plus line. If the gauge already eats more than half, the meter gets 0 and the strip keeps all of w - gaugeWidth. The meter rect's width is floored at 0. The clamp assumes LevelMeterWidth plus line is never negative, which holds as long as it returns a sensible width.

Shrinking the meter only works if DrawLevelMeter can cope with less room. It needs to return early for a width of 0 or less. It should fall back to the compact figures when the area is narrower than the full width, and drop the figures entirely when even the compact width, less fontPixels, does not fit, while still drawing the clip sign. Tests should check that the strip width stays at w / 2 on a narrow device. They should also check that the meter width never goes negative and that a wide device still gets the full meter.